The batch writer checks that each script file is unchanged since it was scanned, but it never checks whether the folder holding that file is still the same folder. If a directory is swapped or replaced between scanning and writing, new text can land in the wrong place. Writes should be refused unless the containing folder is still the one originally seen.

Today `BatchWriter::hold` takes the target path, the file's stamp, the old text and the new text. The stamp identifies the file itself, but nothing records which directory the file was found in. If that directory is renamed, moved or replaced by another one with the same path, the later write goes to whatever now sits at that path. I want the caller to capture the folder's identity at scan time and pass it in alongside the stamp, so the writer can compare it against the folder it actually opens before writing. Checking only the path string, or only the file stamp, does not catch a swapped parent.

The change to `hold`'s signature means every caller needs updating, and the scanning code probably needs to carry the folder identity forward. In these tests the files sit directly under the temp dir, so `folderId(dir.path()).value()` is the right value everywhere. Both journal tests should behave exactly as before. The 300-script test should still record 300 journal entries. The unrecordable-scripts test should still report the two "无法记入报告，未写入" failures. A separate test should pin down the refusal when the folder identity no longer matches.